In the report, every position whose window does not supply the card name currently takes three lines: the heading, the card name, then the text. That spreads the reading out and separates the card from its position. Instead, the card name should sit in parentheses right after the heading, with the text continuing after a colon. The deutf window should likewise show the name beside its heading rather than below it.

Today writeReading builds each block from three lines: p.heading, then p.name or, when that is empty, cardName(spread, k), then p.text. Blank entries are dropped and the rest joined with CRLF. For a position with a heading but no name, I fold everything onto one line: heading, " (", cardName, "): ", text. Positions that supply their own name keep three separate lines. Positions with no heading keep the name on its own line before the text. I leave the windows that set p.name unchanged rather than pushing one format onto them. The deutf window lays out its grid to match: the name label moves into a third column on the same row as the title, is right-aligned, and the box spans all three columns.

The tests have to follow. In this one, each of the four positions in the deutf report now takes 4 lines instead of 6. The block is pictureBlock applied to the combined heading line, and it no longer has the name and the first line of text appended after it. The six-card test changes the same way and steps its line counter by 4. The check for a card's name by itself on a report line becomes a check for the text " (name): ". The heading-with-colon check now includes the card name in parentheses. The endsWith check on the last box should still hold.